AnsiString::sprintf and CString::Format each carry their own copy of the same printf-style formatting code. They can drift apart, for example in how a null format is handled. Both should format through one shared routine and keep their current results.

Both methods do the same thing today. They copy the va_list, call vsnprintf with a null buffer to measure the length, then resize a std::string and format again into it with size + 1 so the terminator fits. A null format is measured as an empty string, and a zero or negative count leaves the output empty. I'll move this into one helper in the Text module, next to the other string routines such as lstrcatA, and declare it in Text.h, which then needs cstdarg. The helper returns an empty string for a null format, which matches what happens now. It consumes the caller's va_list as vsnprintf does and makes its own copy for the second pass. Each caller still does its own va_start and va_end.

The helper returns a new string, so AnsiString::sprintf still formats into a separate buffer before assigning it. That keeps the case where one of the arguments is the object's own text working. Once the logic is gone from these two files, they no longer need cstdio, and I'll also drop the duplicated Text.h include. Tests should cover a null format, a format that produces empty output, a long result, and sprintf called with the object's own c_str as an argument.